When a batch list names the same WAV file for two items, either with the same path or through a different spelling such as "./p0.wav" or a symlink, the renderer runs both takes, and they race for the file. One of the takes is silently lost. The batch should refuse the later item with a clear message naming the earlier item, and it should count that item as not rendered.

In Renderer::State::batch, each item is loaded into a Job, and up to `limit` jobs run at once. Nothing checks whether two items write to the same output file. With --jobs above one they can write concurrently, and even run one after another, the later take overwrites the earlier one. I'll keep a map from each WAV file's canonical path to the item that first claimed it. After load succeeds, I resolve job->wav through through_links, make it absolute, and pass it through weakly_canonical so that "./" and symlinks collapse to one key. weakly_canonical is needed because the file usually doesn't exist yet. If the error_code reports failure, I fall back to the raw job->wav string. If the key is already in the map, I push a message of the form "<wav> is the WAV file of item N of the batch too; give each its own", using the 1-based item number, and end the item through the same `ended` path that load failures use. The first claimant wins, which keeps the outcome deterministic in item order.

The batch test should add a third line naming "./p0.wav" again. The test should expect exit status 1, the new message after the unreadable-score error, a summary of "2 of 3 scores were not rendered", and p0.wav still matching the solo take.